Saving the database blocks everything else and tells the caller nothing. It returns no result, always writes its console lines to the database's own log, and does nothing to keep older copies of the data. It has one real hole: if the commit record cannot be written, it still renames the new files over the old ones, so a crash partway through can leave a mix of old and new files.

The save should say whether the whole set landed. It should be able to run in another process while the network keeps going, with its lines sent back. If the commit record fails, it should keep the old set untouched. After a fully successful save, it should keep dated generations under backup/ according to BackupInterval.

Today `save()` writes each file beside the old one through a `DatWriter`, records which files completed in a `PendingSave`, writes the commit record, and renames the files in `kSaveOrder`. Failures only produce lines on `log_`, and the function is void, so no caller can tell a full save from a partial one. The test hook `stopHere` is declared just before the commit step and knows only `Commit` and `Rename`. The call to `writePendingSave` returns a flag, but the only thing that flag controls is whether the record is removed afterwards. The renames go ahead either way.

That last point is the real bug. The commit record exists so that a death among the renames is finished at the next start. Renaming without it gives up exactly that guarantee. When the record cannot be written I will log it under `kCommitFileName` ("Could not be written; the old files are kept"), discard every writer, put the old SquadIDs back with `restoreSquadIDs`, and return false. I prefer this to carrying on because it keeps the documented promise that the folder holds either the old set or the new one. Since that early return covers the failure, the record is always present by the time of the renames, and `removePendingSave` can run without a condition.

For the result I will keep a `whole` flag. It goes false when a file cannot be opened, when writing fails, when User.dat is kept because Squad.dat could not be replaced, and when a rename fails. The case where Squad.dat is kept because User.dat failed is already covered, because User's own failure cleared the flag. A save with nothing complete returns false, and every path that stops through `stopHere` returns false too.

The server is going to run saves in a background process, and that process has to send its console lines back. So the log becomes a parameter. `save()` simply forwards `log_` to `save(Log&)`, and `writeFile`, `writeSquads` and `writeRegistrations` take the log, since those are the writers that print ("ERROR(%i)", "Ignored: …"). The forked child shares the record tables copy-on-write, which splits huge pages. I will add `hugePageRanges()`, which gathers the ranges of `users_`, `scores_` and `registrations_`, so the server can gather them back onto huge pages afterwards. That server side still needs a look when I wire it up.

Backups: once the whole set is in place and the record removed, I call `makeBackupGeneration` with a policy built from `settings.backupInterval`, `settings.backupKeep` and a new `backupLinks_` member. The member defaults to true, and tests can turn it off to force copies. This call deliberately does not affect the return value. A failed backup is only a line on the log, because the live files are already good. It runs only when `whole` is true, since a partial set must never become a generation.

I will also move `stopHere` to the top and check it before writing each file, under a new `SaveStep::Write`, so tests can simulate a death mid-write. Tests should cover these cases:
- A load-then-save round trip returns true.
- A missing folder, a blocked `.new` file, and the two Squad/User keep rules each return false.
- A directory sitting at Save.commit.new gives exactly the normal writing lines plus the commit line, and every old file stays byte for byte unchanged.
- Generations appear only after a whole save.